Loading a drawing with thousands of layers is slow because of the layer menus. Each layer's icon is placed by caption. Every lookup walks the form's whole menu tree from the top. A fresh icon image is also converted for every item that gets one. The total work grows with the square of the layer count. I want assigning icons to many items to cost a bounded amount per item. Lookups must still pick the first item of a caption in menu order, pop-up menus included. They must also notice items loaded, unloaded or renamed since the previous lookup.

Today MenuIconHelper::Find copies the form's top menus into a vector. It then runs FindIn, a depth-first search that compares captions until it hits the first match. SetIconIndex calls Find for each item. On a valid index it also builds a new QIcon from images_.images through ToQImage and QPixmap::fromImage. With N layer items given icons one by one, the searches alone touch roughly N²/2 items, and each call repeats the image conversion. That is what makes a large drawing crawl.

I'll replace the search with a caption-to-item hash map, built by one walk in menu order. Each item goes into the map before the items under it. Inserting with emplace keeps the first entry for a caption and ignores later duplicates, so first-in-order semantics survive without extra logic. The map goes stale, so I need an invalidation signal. Rebuilding per call would bring the square back. Invalidating whenever a caption or structure change happens needs the form to tell helpers about it. The simplest signal is a counter on the form, menuChanges_, exposed through detail::Access::MenuChanges next to TopMenus. Find rebuilds only when that counter differs from indexedAt_ or nothing is indexed yet. Menu construction bumps it. Unloading and SetCaption must bump it too, and I still need to check that both do. Attach resets indexed_, since a new form means a new tree.

The icons are cached as QIcons built once from the image list, in a shared Icons struct. Keeping it behind a pointer keeps the QIcon type out of the header. SetImageList drops the cache so a new list is converted afresh. GetIconIndex reads the property kept on the action, so it needs no change. For tests I'll count the items visited into looked_ and expose the count as ItemsLookedAt, so growth can be measured without timing.

The tests should pin down several things. A caption shared by an Edit item and a pop-up item resolves to the Edit one. A renamed item stops answering to its old caption, and the next item with that caption takes over. An unknown caption fails. An unloaded item is no longer found. A newly loaded item with a duplicate caption does not take the caption away from the earlier one. Assigning icons to 2999 loaded items visits at most a small constant times the item count. The viewer's many-layer load should meet a similar bound and still give every layer its state, colour and icon.